Stacking map layers into a block is slower than it needs to be. Today every enabled layer makes its own full pass over the destination rectangle: each row of the stack is read and written once per layer, so with several layers on, the block is swept again and again and rows fall out of the cache between passes. I want the stacked picture built with one sweep over the rectangle, so that each destination row is finished from every layer while it is still hot. The stacked result, including the handling of transparent dots, empty stacks and partial rectangles, must stay exactly as it is now.

At the moment `stackRect` walks the layers in `m_stackMask` order. For each enabled layer it either uses the layer's own drawn block, with its `lx`/`ly` offset, or draws the layer's dots with `drawArea` into a scratch bitmap from `scratch(w, h)`. It then composites that source over the whole rectangle at once. The first layer writes a dot when its RGB bits under `kRgb` are set and 0 otherwise. Later layers overwrite only where their dot is non-transparent. If no layer is enabled, the rows are filled with zero. So with N layers the destination rectangle is swept N times, and for a whole block that is the cache cost I want to remove.

The fix is to swap the loops. First I make every layer ready, then I go row by row and, inside each row, apply the first layer followed by each later one. The per-dot rule stays the same, so the output should not change. What makes this more than a loop swap is the scratch picture. There is one `m_scratchCell` and one `m_scratchBlock`, and each layer overwrites them. That was fine while each layer was composited before the next one was drawn. Once all sources have to be alive together, two layers without their own block would clobber each other. So `scratch` takes a slot index, and the two members become arrays with one entry per possible source. I pass the running source count as the slot, so a slot is used when that many sources, own-block or scratch, come before a layer that needs scratch in one call. The slots still allocate lazily on `isNull`. `releaseAll` has to reset every slot rather than assigning `{}` to one bitmap, and the member declarations in the header need to change to match. I would size the arrays by `LAYER_COUNT`.

For each source I record a pointer to the dot at the rectangle's top-left corner plus a stride, taken from the bitmap's `pixels32()` view. That keeps the inner loop to plain pointer arithmetic instead of calling `row32` per layer per row. The `pixels32()` accessor and its `bits`/`stride` fields belong to the bitmap class, and I still need to check that they exist there or add them. I do the same for the destination from `picture.row32(y0)` and its stride. If that row pointer is null I return early. I mark the destination and source pointers `__restrict`, which holds only because a source is always a layer's own block or a scratch slot and never `picture` itself. That is worth confirming at the call sites.

Another option is to keep one scratch picture and tile the rectangle into strips, compositing each strip per layer. But `drawArea` would then run once per strip per layer, which costs more than the cache misses it saves. Drawing layers straight into `picture` does not work either, because `drawArea` overwrites instead of blending.

Edge cases: with zero sources each row is zero-filled, as it is now. With one source, the first-layer rule alone applies. For partial rectangles, `x0`/`y0` offset the destination, while own-block sources carry `lx`/`ly` and scratch sources start at 0. `++m_drawn` and `lastUse` bookkeeping stay where they are.

Tests should check that the stacked output matches the old per-layer result for mixed own and scratch layers. Cases to cover: two or more layers that both need scratch in the same call, which the old single scratch could not hold at once. Also a transparent first-layer dot becoming 0, a later transparent dot keeping the one below, an empty stack giving zeros, a non-zero `x0`/`y0` sub-rectangle, and cell-sized versus block-sized requests picking the right slot array. Finally, after `releaseAll` every slot should be released.